Restarting folder watching, for example after the watch settings change, can freeze the caller when a watched folder sits on a stalled mount. Today the caller's thread registers each folder with the file-system watcher, and it also waits for the old service's loop and watcher to shut down, and either step can wait on that mount forever. Restarts should return promptly whatever state the file system is in. Once a restart returns, the replaced service must queue nothing more, and the two services must never hand on paths at the same moment. A folder whose path contains a NUL should be skipped.

Right now `WatchService::start` creates the watcher and registers every folder on the caller's thread before it launches the loop. The destructor stops the loop, joins it, and then destroys the `watcher_` it owns. The engine's `restart_watch` builds the next service and lets the old one be destroyed. Registering a folder looks its path up, and tearing down the platform watcher can also touch the folder. On a stalled mount either step can block with no end, so a settings change hangs the thread that requested it. The scans already run on a thread of their own, so only these two steps are left.

The fix I want is that the caller's thread never does file-system work. The loop should register the folders as its first act, checking for stop between them. The watcher should move into the loop's setup and be reset on the loop's own thread as the loop ends, and at that point the loop marks its line as ended. The header should then only record whether there is a watcher (`has_watcher_`), not own one. A restart cannot join the old loop, because that join is exactly what might stall. I also don't want to detach it: a detached loop could still enqueue after the restart, and nothing would join it at shutdown. So the new service keeps the stopped old one in `replaced_` and drops each predecessor once its `ended()` turns true. The final destructor still joins the whole chain, which is acceptable because that happens at teardown and not during a settings change.

Stopping the old loop does not by itself cover a delivery that is already in progress. The old loop might be inside `enqueue` while the new one starts delivering. I'll add a per-line baton that both services share. It records which place in the line may deliver and whether a delivery is under way. The new service takes the baton as soon as it is created, and it waits for any in-flight delivery by the old one to finish before it hands anything on. After a stop, or after being taken over from, `deliver` returns false and the old loop exits. This arrangement needs restarts for one line not to overlap, so `restart_watch` serialises them with a mutex that it holds only for steps that never wait.

There are some edge cases. With an empty folder list, `take_over` still returns a service. That service has no loop (`watching()` is false) and exists only to hold the old one until it ends, or it is null when there was no old one either. This means the engine tests have to ask `watching()` instead of checking for null. The tests also need a separate manual clock for each service, because a replaced loop may still be ending on the old clock. A folder path that contains a NUL would be read by the system as a shorter path and would register the wrong folder, so it is skipped.

Tests should cover the following. A restart on a stalled mount returns without waiting and without holding the engine lock. A path sent to the replaced service after the restart is never queued. An empty list or an unreadable config leaves nothing watching. Files are still found by scans when a folder cannot be registered.